When a vertex's weights are large enough that its deformed position is no longer finite (it overflows the range of a double), the deformer publishes that position as it is. The bad point then reaches the output mesh and shows up downstream as broken geometry, with no hint of which vertex caused it. Such a point should instead stay where the input has it, and the user should get an error that names the first affected vertex and says how many others there are. The error should be throttled the same way other deformer failures are, so it does not flood the script editor.

At present `deformPointsWithCache` reads the envelope, gathers influences, runs the deformation into `out`, and once the deformation succeeds it passes `out` to `iter.setAllPositions` as it is. No step checks whether a coordinate came out infinite or NaN. Weights that push a point past the range of a double therefore publish a non-finite position. The cause lies with the user's weights, not the code, so the fix is to contain the bad points and report them, not to refuse the whole deform.

I am adding a small helper in the anonymous namespace. It walks `out` up to the shorter of the two array lengths and replaces any point whose x, y or z fails `std::isfinite` with the input point at the same index. It records the first such index and returns the count. The input positions are in `cache->bindPoints` after a successful deformation, so I use that when it is set. Re-reading the geometry would cost more, and the cache already holds what the deform worked from. If `bindPoints` is null, no replacement happens, which is a gap to keep in mind. Failing the whole evaluation with an error code would be simpler, but it would freeze every other point over one bad vertex, and the existing error path drops output entirely. Clamping to a large finite value would just move the garbage somewhere else.

The results go out through a new `NonFinitePoints*` parameter. It may be null: I point it at a local when it is, and reset it on entry so the early envelope return reports nothing. `deform_points` passes nullptr. `TendrixDeformer::deform` passes its own instance and calls a reporting method only on success. That method maps the first point index through `vertexIndices_` when the index is in range, so the message names the real vertex. It uses its own `MessageThrottle`, noting success when the count is zero so the message shows again after the user fixes it and breaks it once more. I want a separate throttle so this message does not share state with `throttle_`'s failure reports.

A test should use weights that overflow on one or a few points and check that those points keep their input positions and that the other points deform normally. It should also check that the count and first index are correct, that a zero envelope reports nothing, and that a null `nonFinite` does not crash.